Language selection across the program is passed around as a bare int, with 0 Catalan, 1 Spanish, 2 French and 3 English, and texts are picked through a free helper. Any integer compiles as a language, and nothing ties the number to the four text columns. I want the language to be a distinct type that is passed and checked everywhere. Text lookup should go through the text table itself, so mistakes show up at compile time.

This file builds localized error messages for loading the trend module. `say` takes an int language and calls `pickText(texts, language)` before `fillIn`. `loadModule` builds the list of folders it tried, joining them with `pickText(kOr, language)`. `openTrendWindow` takes an int and probably forwards it to the window it creates. Since the language is just an int, any count, index or error code could be passed by mistake. The free `pickText` also keeps the bounds knowledge separate from `TTexts`. I'll change every signature here to take `TLanguage` and call `texts.pick(language)` / `kOr.pick(language)`. The shared header takes over the lookup, so this file keeps no indexing logic of its own. Making `TTexts` own the pick means the main window's local `Texts` array alias can go too, in favour of `TTexts`.

The same switch has to reach every caller and callee. That includes `TTrendWindow` and its `setLanguage`, `TTrafficModel`, `TTrafficMonitor`, and `csvFailureText`. The main window has to pass a `TLanguage` into `openTrendWindow`. Whatever header declares `openTrendWindow` and the module's exported entry point needs to match; I still need to check whether the dlsym'd function signature also uses the language type. Messages must stay the same text for each language. A test should check that each language value picks the right column of `kWrongModule`. It should also check that the folders in the tried list are joined with the matching `kOr` separator.